The crash-consistency test that ends dupscan-tidy's apply at every step it takes is too slow on the Windows builds run under wine. There, every step starts several processes, and each one takes a noticeable fraction of a second, so the test takes tens of seconds per build. Under wine it should end the apply at fewer steps, but those steps must still cover every kind of step (journal line, rename, link, exchange, removal) and the final journal line. Elsewhere it should keep ending at every step, and it should keep proving that no content is lost.

InterruptEveryStep copies the template tree for each step, starting at 1. It runs tidy so that the run ends at that step, then checks the files and runs undo or the next apply. The loop goes until a run no longer ends at its step. Under wine, starting a process is costly, about 0.1 to 0.3 s each, and each step needs four runs. Across the parameterised cases that cost adds up on every Windows build. The fix has to cut how many steps get ended under wine without losing coverage of any kind of step.

I could sample at random or stop after a fixed count. Random sampling gives a different test on each run and can miss a kind of step. A fixed cutoff would miss the last step, where the journal's last line is written. My plan instead ends at every one of the first six steps. Those hold every step of the first copy acted on: a removal takes 4, a move 3, and a link made by renames 6, so each kind is hit at least once. After that it ends at every fifth step. Five is coprime to those counts, so each later copy gets ended at a different kind of step. It also ends at the last step, which means I need the total step count beforehand. I get it by doing one apply on a fresh copy with step 0, expecting exit 0, and reading the "steps N" it prints. The filter belongs in a small predicate, EndsAt, that is true for every step when RunningUnderWine() is false, so native builds keep their full coverage. Skipped steps just `continue` before any copy or run. The loop's existing stopping rule still applies once a run goes past the end.

The "steps " parsing is duplicated in the TidyWrittenMeanwhile test, so I'm moving it into a shared StepsRun helper that returns -1 when the text is missing. That test then asserts the result is at least 0 instead of checking the find position. The header comment should also say that under wine the apply is ended only at a spread of steps.

The checks to keep are that the baseline apply exits 0, so the count can be trusted, and that the step-0 run actually prints "steps N". The second one still needs a look in the copy that ends itself.